A client's name in a connect packet is echoed to the server's terminal exactly as sent, so control bytes such as ESC, BEL or DEL can clear the screen, ring the bell or mangle the operator's log. The printed name should keep its readable characters and lose those control bytes.

At present, when a connect package is refused, for example for an unknown challenge num, the server prints the name it was given together with the address. It takes that name straight from the quoted argument, so an escape sequence like ESC "[2J" reaches the terminal intact. I want to drop control bytes from the name before it is printed and keep everything else. For that input, the line should then read "[2JEve (127.0.0.1:port) tries to connect with unknown challenge num". A filter inside Com_Printf would be too broad: the print path also carries the engine's own \xA4 colour markers, so the cleaning belongs where the client's name enters the message.

Other places that print a client-supplied name probably need the same treatment and still need a look. A name made only of control bytes should end up empty rather than break the output format. The test should check two things: the readable part of the name survives in the refusal line with the address and port, and no captured print contains \x1b, \x07 or \x7f.